The lists (operations, automatic operations, preference lists) draw each cell's full text, however long it is. A label thousands of characters long, for example one read from a file, probably makes every repaint lay out all of it. Cells should show only a bounded start of their text, and should never cut a character outside the basic plane in half.

DelegueOperations derives straight from QStyledItemDelegate. Its initStyleOption colours unselected rows, and amounts go through montantEntierDansLaCellule. Its paint chains to the base painter and then draws the grid lines when lignesH or lignesV is set. Nothing in that path limits the text length, so the base painter gets the whole string. I could trim the text in this class, but the amount delegates DelegueMontant and DelegueDecimal, and the plain columns of the other lists, have the same problem. A shared base class, DelegueCellule, that bounds the text in displayText with TexteAffiche::borne fixes it in one place. This delegate, and the amount delegates, only need to inherit from it and chain their initStyleOption and paint calls to it. The row colours, red text, amount fitting and grid lines stay as they are.

Lists that have no custom delegate also need a DelegueCellule installed as their default delegate. The automatic-operations table and ListePreferences are two places to do that. A test should compare DelegueCellule::displayText with TexteAffiche::borne for several cases: a short text, a text exactly at kLongueurMax, a much longer text, and a surrogate pair that falls across the limit, which must be dropped whole rather than split.